The installed menu entry now gets a Settings action that starts the app with --settings, but the autostart entry the app writes for login no longer matches it. Every Exec line is rewritten to the bare program, so the action loses its --settings argument. The autostart mark is also appended at the very end of the file, which puts it inside the action's group instead of the entry's own group. The autostart entry should be the menu entry with the installed program's path, each action keeping its arguments, and the mark in the main group.

Today `autostartEntry` reads the menu entry line by line. It replaces any line starting with "Exec=" with "Exec=" plus `execValue(program)`, which throws away whatever followed the program name, and it appends "X-GNOME-Autostart-enabled=true" as the last line. That was correct while the entry had a single group. With a "[Desktop Action Settings]" group after it, the action's Exec would start the plain program instead of the settings window. The mark would also land under the action, where the desktop's autostart would probably not see it on the entry itself.

I want to keep this as simple text rewriting rather than write a full desktop-file parser. I will match "Exec=tindlewick" as the menu entry writes it, replace only that prefix, and keep the rest of the line, so both the entry's Exec and the action's Exec keep their arguments. The entry's own group ends at the blank line before the first action group, so I insert the mark at the first empty line after the first line. If there is no such line, I fall back to the end, which keeps the old behaviour for an entry without actions. The program path still goes through `execValue`, so a path that needs quoting stays handled, and the arguments follow it.

The test should build its expectation from the installed menu entry. It finds "\n\n[Desktop Action Settings]\n" and inserts the mark just after the entry's last line, then requires the generated entry to equal that exactly. It should also check that there are exactly two Exec lines. The first must name the installed program. The second must end in " --settings" and otherwise name the same program, so the action keeps pointing at the right binary.